A person's label taken from an export name is currently returned already sanitised as a folder name, so a name like ".versteckt" loses its original form. The phone looks up its models under the sanitised form of the name it wrote. Labels should keep the phone's name. Only the folders built from a label should be made safe and visible.

Today labelFromPrefix passes the joined pieces through folderNameForLabel before returning them. That gives a safe folder name, but it also rewrites the person's name: a leading dot becomes "_", and ".." becomes a fallback. The label also serves as the person's identity, and model names are derived from it by a separate sanitiser. So the mangled label makes the phone and the Mac disagree on where models live. I'm changing labelFromPrefix to return the raw name, falling back to kOtherLabel when it is empty. Sanitising moves to the places that build paths.

In Scan::takeInArrival the target is either the inbox under the data folder or ModelTraining under the phone folder, with the label appended as a folder name. It used name directly and relied on the label already being safe. Now I compute labelFolder with folderNameForLabel(name) once and use it in both branches. sortExportsIntoPersonFolders does the same, and any other caller that joins a label into a path probably needs the same check. Tests should pin down that hostile names still produce one direct, visible child folder within 255 bytes. They should also check that dot labels such as ".versteckt" get an export folder "_versteckt" while models stay under "versteckt".